Building collation ranks for a text key field computes the sort key of every distinct text on one thread. On large tables with thousands of distinct titles this is slow. The work should be able to split across two threads and still give exactly the same order.

Today CollationRanks collects the distinct texts and appends each one's sort key through a single Collation. It then sorts the numbers by strcmp of those keys. One Collation wraps one ICU collator handle, and a collation is used by one thread at a time. So to compute keys for the upper half of the texts on a second thread, I need an equal collation that the thread owns.

I am making Collation copyable on request rather than opening a fresh collator from the locale id, because the object only keeps the locale name, and a case-insensitive strength setting would have to be reapplied. Cloning the open handle with ucol_clone keeps strength and locale exactly as they are. The clone's only failure is running out of memory, so I throw std::bad_alloc. The existing constructor opens from a locale id and sets the strength, which a clone must not do, so I need a private constructor that takes a name and an already open collator. The copy constructor stays deleted, so cloning is explicit. The randomized ranking test should get rounds large enough to cross the two-thread threshold and still match pairwise comparison.